Picture thumbnails in the file icon provider have two problems. First, a small PNG, JPEG or GIF can declare enormous dimensions in its header. The file-size cap does not catch it, and decoding it to make a thumbnail stalls the main loop and uses a great deal of memory. Such pictures should fall back to their type icon. Second, cached icons are keyed on modification time in whole seconds. A file rewritten within the same second keeps showing its old thumbnail. A rewritten file should always get a fresh icon.

Right now `thumbnail` loads the whole file with `g_file_load_contents` and feeds it to a loader chosen by content type. The `fitWithin` size-prepared callback asks the loader to scale the picture down. The only guard is `largestThumbnailSource`, a 32 MiB limit on the file's bytes, which I assume is checked before `thumbnail` is called. Compressed formats break that assumption: a few kilobytes of PNG can claim tens of thousands of pixels on each side, and the loader may unpack the full image before scaling. So the byte cap says nothing about decode cost, and the check has to look at the claimed pixel count.

The cheapest way to get the dimensions is `gdk_pixbuf_get_file_info`, which reads only the header. I run it on the local path before loading the contents. If the path is missing, if the header can't be read, or if width times height exceeds a new pixel limit of 40 million, I return nullopt and the caller shows the type icon. I do the multiplication in `int64_t` so two large ints can't overflow, which means adding `<cstdint>`. I considered rejecting the picture inside `fitWithin`, but by then the loader has already committed to the decode, and a size-prepared callback has no clean way to abort. The header probe costs one extra open of the file per thumbnail. The result is cached, so that seems acceptable. One limitation is that `g_file_get_path` gives null for non-local files, so those never get thumbnails. That matches `iconFor`, which always builds the file from a path.

For the cache, the key is path, requested size, `TIME_MODIFIED` in seconds, and content type. A rewrite within the same second leaves all four unchanged. I add `G_FILE_ATTRIBUTE_TIME_MODIFIED_USEC` to the query and append it after a dot. I also add the file size from `g_file_info_get_size`, which needs `STANDARD_SIZE`, and that attribute is already in the query. On filesystems that don't report microseconds the value is probably zero, and the size still separates most rewrites. A same-size rewrite in the same microsecond is still missed, but that case looks negligible.

Tests should check two things. A tiny PNG whose header declares dimensions past the pixel limit must yield no thumbnail, while one just under the limit still produces a PNG. Rewriting a file twice quickly with different contents must return different icons instead of a cache hit. Keying on microseconds can't be tested well on filesystems with coarse timestamps, so the test should vary the size as well.